Scripts can set a tire's radius, angle and position, and a joint's stiffness, by writing to the field directly. Those writes currently do not refuse what the matching calls refuse. AddTire rejects a negative or huge radius and a missing or non-finite position, and SetSteerAngle rejects a non-finite angle, but a field write goes straight through. Field writes should refuse the same values with the same kind of error, and the field should keep its old value after a refused write. Otherwise one bad number can throw a vehicle or joint out of the world.

AddTire already guards its inputs. It calls ThrowBadArgument when the position is null. Each component of the position goes through RequireNumber with NumberSign::kAny and kLargestLength, and the radius with NumberSign::kNotNegative and kLargestLength. A comment there says why: a radius below 0 casts from above the mount, and huge values throw the chassis out in one step. The script's field writes for a TTire, and probably the joint's stiffness field, do not pass through any of these checks. So a script can put in a value that the call would refuse, whether NaN, infinity, 1e30, a negative radius or nil for the position. That is the gap to close.

I don't want a second copy of the checks in each setter, because the two copies would drift apart. I'll pull the position check into a small Mount helper and the radius check into RequireRadius, both in an anonymous namespace. AddTire and the new field setters will then share them. SetTirePositionField, SetTireRadiusField and SetTireAngleField each check first and only assign after the check passes, so a throw leaves the field as it was. The angle only needs a finiteness check through RequireNumber's defaults, with no sign or range limit. I pass the field name as the function name, so the message reads in terms of the field a script wrote, for example "radius must not be below 0". Checking later, at step time, would be worse: the error would surface far from the write that caused it.

Beyond these setters, the header needs declarations for them. The script binding must send tire field writes through them instead of storing the value directly. The joint stiffness write needs a similar guard for negative and non-finite values. That binding code still needs a look to confirm it routes writes this way.

The test uses a Lua fixture with its own world: it creates the world in SetUp, and TearDown clears it and resets currentworld. It builds a car with one tire and a ball joint. It then runs each bad write and expects it to fail with a fragment of the error text. After every case it checks that the radius is still 0.4, the angle is 0, position.z is still 1.5 and stiffness is still 1. The cases cover a negative radius, a radius of 1e30, a NaN radius, an infinite angle, a huge position and a NaN position, a nil position, and a negative or NaN stiffness. Finally, good writes must still take effect, so the checks don't refuse valid values.